The frame plausibility check in frmMain::normalFrame() is a long chain of comparisons that is hard to read and easy to get wrong when the limits change. It should be rewritten more compactly. Which frames it accepts and which it rejects must stay exactly the same.

Today normalFrame() builds a QMargins from the difference between the outer and inner geometry. It accepts it only if all four sides are at least zero, left, right and bottom are at most kMaxFrameSide, and top is at most kMaxFrameTop. Otherwise it returns std::nullopt. The logic is correct but repeats each side, which makes the asymmetry between top and the other sides hard to see. I want to collapse it into three conditions. The minimum over all four sides must not be negative. The maximum over left, right and bottom must not exceed kMaxFrameSide. Top must not exceed kMaxFrameTop.

This uses the initializer_list overloads of std::min and std::max, so the file probably needs <algorithm> included, which I still need to check. The main risk is leaving top out of the minimum or putting it into the side maximum. A test should pin down the boundaries. Zero on every side is accepted. Any single side at -1 is rejected. Left, right or bottom at kMaxFrameSide passes and one above fails. Top at kMaxFrameTop passes and one above fails. These should match the current behaviour exactly.